Return, Enter or Escape that reaches a template dialog from a focused widget without a control number is never offered to the dialog's KeyPressed hook. Only a window with no focus at all gets that. So Enter can still press the default button, and the locations dialog needs its own key override to stop it. Every dialog should see these keys through its hook, and only once.

Today TemplateDialog::keyPressEvent offers Return, Enter and Escape to KeyPressed with kNoId only when focusWidget() gives no widget. If the focus is on a widget that has no control number and lets the key pass up to the window, the hook is skipped and QDialog::keyPressEvent handles it. That is why CLocationsDlg overrides keyPressEvent just to swallow Enter. A numbered control's keys are already offered in eventFilter, so checking for a widget's existence is the wrong test. The right test is whether the focused control has a number: offer the key here only when FocusedControlId() is kNoId. That covers the window itself and any unnumbered widget, and never offers a key twice.

With that in place, the CLocationsDlg override and its QKeyEvent include and forward declaration can go. Its KeyPressed already returns true, so Enter never presses GO or closes the window. I would still look over other dialogs for similar overrides. Tests should cover four cases. Enter on an unnumbered widget in the locations dialog must not close it. Escape with no focus must still reach KeyPressed with kNoId. Enter on a numbered control must call KeyPressed exactly once. When KeyPressed returns false, the default QDialog behaviour must still run.